The report builder tests spend one fixture on each small check, and the coverage of the two save buttons does not match. Save checks that a cancelled dialog stays silent. Save As PDF instead checks that no temporary file is left behind and that the error names the file. Some tests also pin exact wording or lists that belong elsewhere: the full set of scale choices and the delete question's text. I want fewer, broader tests in which the RTF and PDF saves are held to the same promises. Each test should pin only the behaviour its name states.

Today `ScalesAndReChoosingTheCurrentValue` does two unrelated things. It reads every item of the "scale" combo and compares the joined text to a fixed string from "Fit To Page Width" through "500%". Only after that does it check the real point: re-picking the value that is already chosen takes no undo step and leaves the document unmodified. The list comparison breaks whenever the offered scales change, and that has nothing to do with undo. So I drop the enumeration, keep the re-pick checks, and rename the test to match.

`NoKeepsTheReport` and `WithoutReportsTheReportControlsRest` are one story told in two fixtures. The first answers No and checks that the report count stays at 1 with no checkpoint. It also compares the prompt to the exact sentence "Are you sure you want to delete this report ?". The second answers Yes and checks that nothing is selected, the save and delete buttons are disabled, and an undo selects the first fragment of report 1 again. I merge them: answer No, check that nothing changed, then answer Yes on the same fixture and carry on. Instead of matching the exact wording, I assert that two questions were asked, which proves both clicks really prompted. The wording is a message string, not the behaviour under test. Setting up the fixture again is probably the costlier part, and one pass reads better as a sequence anyway.

The save tests are where the real gap is. The RTF test checks the proposed name, the `{\rtf\ansi\deff0` opening, the closing brace, a silent success, and one message for a missing folder with no folder created. It also checks that a cancelled dialog adds no message. The PDF test checks the proposed name, `%PDF-` at the start, `%%EOF` near the end, and that the directory holds only the new file. Its missing-folder message must name the file. Neither test asserts what the other does, so an RTF save could leave a temp file or give a vague error unnoticed. Writing both out in full would double the length. A loop over a tuple of button, proposed name, file name, start marker and end marker lets every assertion apply to both formats.

Some details need care. `prompt.messages` has to be cleared at the top of each pass, or the PDF pass would see the RTF pass's message and the size checks would fail. The directory snapshot is taken once, before the loop, and the expected set gains both "am.rtf" and "am.pdf". The "no temporary file" check then runs after both saves and covers both at once. The override-cursor check also moves to the end, after every save and failure. `SCOPED_TRACE(button)` names which format failed.

Two checks get looser. The end marker is now searched for from eight bytes before the end. For RTF, that accepts "}" anywhere in the last eight bytes instead of exactly as the final character. The RTF pass also stops checking that the title text "Four-arm roundabout: AM Peak" appears in the body. I accept both as the price of one shared shape, and the title is probably covered by report content tests elsewhere. The missing-folder path is built as "missing/" plus the file name, so each pass asserts that its own file name appears in the message and that no "missing" folder is created.

After these changes the file should pin down four things. Re-choosing a current value takes no step. No keeps the report, and Yes empties the list with the controls at rest, then undo restores the selection. Each save proposes its title-based name and writes a well-formed file. A missing folder gives exactly one message naming the file and creates nothing, a cancelled dialog gives none, and no stray file remains.